The balance sheet form's class uses a mix of Portuguese and English in the names we own. It has `prepararRelatorio`, `relogiosDivergem`, `listarAlmoxarifados` and `m_parametros`, and file-local constants and helpers such as `kEmpresas`, `dias` and `mostrarAviso`. The reports library it talks to is already English. The mix makes the form harder to read and search, and the calls from the command-line runner and the tests look out of place. I want the names we control in English while the report keeps behaving the same. The designer-named controls and queries keep their names.

The form works fine today. `prepararRelatorio` checks the company, the period, the base date and the warehouses. On a failure it shows a message and focuses the control, and it returns false. It also lists the warehouses under key 1 of the list table and then binds and opens the query chain. The trouble is naming only. The public method, the static clock check `relogiosDivergem`, the private `listarAlmoxarifados`, the member `m_parametros` and the anonymous-namespace constants and helpers are in Portuguese. The types around them, such as `BalanceSheetParameters` and `BalanceSheetLayout`, are English. I want the code we own to read in one language.

I only rename identifiers that are ours. Controls like `MAlmoxarifado`, `Edt_DataBase` and `Qr_Relatorio`, the queries `Q_Empresa` and `Q_EmpresaLocal`, the SQL text and the `' <Todas>'` caption keep their names. Those names are tied to the form's layout, the tests and the data, and renaming them would widen the change for little gain. The same goes for the `Almoxarifado` field behind `almoxarifado()`, since the tests assert on that accessor. The public method becomes `prepareRequest`. That name describes what it does, which is validating and preparing the request before printing or viewing. A literal translation to "prepareReport" would say less. `relogiosDivergem(servidor, local)` becomes `clocksDiverge(server, local)`, and the header comment about the three-hour threshold stays. In the source the constants become `kMaxClockDifference`, `kWarehouseListKey`, `kLabelsEnd`, `kControlsStart` and `kCompanies`, and the helpers become `toDays` and `showWarning`. The values stay as they are: 0.125, key 1, 113 and 118. The same source file is also getting a separate tidy-up. Its includes change to bring in the shared report-printing and tool-bar-strip pieces instead of the printer device and print dialog service, and the tool bar height constant goes away. I'll leave that part's details to its own work.

The callers have to follow the public rename. The `runBalanco` command-line path calls `form.prepararRelatorio()` and prints totals and writes outputs only when it returns true. The test file calls it in each case that prepares a request. That covers the company-permission case, the memo-lines listing, the refusal without warehouses or base date, the invalid period that stops before listing, and the header captions test. I still need to search the project for other callers of `prepararRelatorio` or `relogiosDivergem`, for example a clock-check test or another form.

The tests should pin down that nothing changes apart from the names. The existing expectations carry over as they are. Memo lines "12", "", "7", "12" are listed as 12, 12, 7, and `almoxarifado()` gives "12,7,12". A missing base date or empty memo yields exactly one message and focus on the right control. An invalid period leaves the earlier list entry 99 untouched. Updating those call sites and keeping every assertion is enough. A successful build that links against the renamed symbols confirms no caller was missed.